Three problems in the main view need fixing. First, while a start number is being typed into a finish line, mode commands still act. That includes switching mode, opening the filter, showing runners with a bib and showing runners not finished, whether they come from a key, a menu item or a toolbar button. They should wait until the number is done so the number lands on its row. Second, deleting a finish line or undoing that delete does not refresh results, lap counts or finish times the way typing a number does. Third, the main keyboard's "*" (Shift+8) inverts marks when only the keypad "*" should.

Today `deleteCursorRecord` and `undoDelete` already bail out when `typingFinishNumber()` is true. `setMode`, `openFilter`, `showRunnersWithBib` and `showRunnersNotFinished` have no such check. Their key bindings go through `handleCommandKey`, but menu items and toolbar buttons call them directly, so a key-level check would miss those paths. I'll put the `typingFinishNumber()` early return at the top of each of these methods, so every entry point is covered at once. A short comment will say that this applies to keys, menu items and toolbar buttons alike. The window-level test should type part of a number, fire those commands through the menu and toolbar, and check that the mode stays put and the number ends up on the row.

For delete and undo, the view calls `competition().deleteRecord` and `undoDelete` and then calls `changed()`, with undo also setting the current row. No document commit happens, so anything that follows committed changes never recomputes. A runner's result and lap count stay stale after a finish line goes away. The fix is to commit `Change().touch(TableKind(mode))` after a successful delete or undo, the same way other edits report their changes, and then call `changed()`. A failed delete, or an undo returning a negative row, still returns without a commit. The finish-timing side needs the same treatment: its delete should commit instead of calling `countFinishPasses` directly. Other edits there, such as prepare and status changes, should probably commit too. The view test should set up two crossings for one bib, one of them before the start. Deleting the later line should give a real result. Undoing it should bring back the zero result, with the early crossing kept as the finish time.

The asterisk case currently calls `invertMarks()` unconditionally. On the main keyboard "*" is Shift+8, so typing it can flip marks by accident. It should follow the keypad minus: return false unless `keypad`. The test should press Shift+Asterisk and plain Asterisk without the keypad modifier and check that the marks are unchanged.